The doc comments on the service error-control levels misdescribe two of them. The comment for the critical level does not say that the system restarts with the last known good configuration, and neither comment makes clear what happens when that configuration is already in use. The comments should state this exactly, so that readers choosing a level are not misled.

The enum T_OBRAVNAVANAPAKESERVISA maps the four error-control levels to the values 0 to 3. Its doc comments describe NAPAKA_RESNA as logging and restarting with the last known good configuration, and NAPAKA_KRITICNA as logging and failing the start unless that configuration is in use. The critical wording leaves out that a critical failure also restarts with the last known good configuration. The severe wording leaves out what happens when that configuration is already active. The two levels differ only in that case: severe goes on, critical fails.

I am only rewording the two comments so they run in parallel. Each will say it restarts with the last known good configuration, with a parenthetical for the case where that configuration is already in use. The numeric values stay as they are, so nothing that depends on them changes. Other docs or help text that describe these levels probably need a look so they match. There is no behaviour to test here.